The law tests copy the same boilerplate into each file. Every thread-count determinism test saves the OpenMP thread count, runs its scenario at 1 and 4 threads, then restores the count by hand. Several TwoParticles fixtures also redefine the same force accessor and the same equal-and-opposite force check. Move this shared code into the test support layer so each test says only what is particular to it.

Today the `ResultsDoNotDependOnTheThreadCount` test in the 3D bond law file builds a `run` lambda that takes a thread count and calls `omp_set_num_threads` just before `kolv3d::ComputeForce_LCIII`. Around it the test saves `omp_get_max_threads()`, calls run(1) and run(4), and restores the saved count. The 4D bond and plastic-strain bond tests do the same thing almost line for line. The `TwoParticles` fixture here also defines its own `F(i, k)`, and other law files define `F` and `ExpectForce` the same way. Two problems follow from the copying. The restore step is easy to get wrong when a test is copied. And because it is not RAII, an exception thrown inside run would skip it.

I plan a helper in a new support header, `AtOneAndFourThreads`. It takes a nullary lambda, runs it at 1 and then 4 threads, restores the previous count, and returns the pair of results so the test can unpack them as `one` and `four`. The helper then owns the restore step. Whether it restores through a guard object or plain code still needs a look when I write it. `F` and `ExpectForce` move into `HandModel`, which means that header must now include gtest.

Each scenario has to build a fresh `HandModel` on every call, and the scenario does that today. The assertions stay the same: `EXPECT_EQ(one, four)` plus the check that some bonds broke.